When pokomaru is installed with bin/ and share/pokomaru side by side, the help viewer cannot find POKO.HLP. Today it looks only in the program's folder, the working folder and the desktop's data folders, so an installed copy shows the "missing file" page instead of its manual. The viewer should also look in the program's installed share folder beside bin/. The order should be the program's folder, then the working folder, then that share folder, then the desktop's data folders. That way a packaged install opens its own manual without the user copying files around.

Right now HelpFolders builds its list by hand. It starts with QCoreApplication::applicationDirPath and QDir::currentPath, then adds the AppDataLocation and GenericDataLocation standard paths and removes duplicates. FindHelpFile walks that list and returns the full path of the named file in the first folder that holds it. Nothing points at the install prefix's share/pokomaru, which is where an installed build keeps its manual, so the lookup fails there. The search is also help-specific, although other data files will probably need the same folder order.

I don't want to append one more path inside HelpFolders. I'm moving the shared part into ui/data_folders.h. DataFolders gives the program's folder, the installed share folder, and probably the app data locations. FindDataFile is the same first-match search that FindHelpFile does today, so FindHelpFile goes away. HelpFolders then becomes DataFolders with two help-only additions: the working folder inserted at position 1, and GenericDataLocation appended at the end. removeDuplicates still runs last, so a working folder that equals the program folder collapses to one entry. One edge case: the test assumes the cleaned share path stays a separate entry at index 2, which holds as long as the test's working folder differs from both. HelpViewer::OpenContents switches to FindDataFile, and the header comment on HelpFolders needs the new order spelled out. The QCoreApplication and QFileInfo includes should no longer be needed in the viewer.

The tests have to follow the rename: the lookup-order test calls FindDataFile with the same expectations. The folder-order test should now require at least four entries. It should check that folders[2] equals QDir::cleanPath of the program directory plus "/../share/pokomaru", and that every AppDataLocation entry lands after index 2. That pins the installed folder to sit between the working folder and the desktop locations.